When coloured text is drawn, the renderer and the hardware device are given the font's bright colour, but the front end's stored bright colour is never updated. The devices build their draw colour from that stored value, so anything that rebuilds it during a text draw can fall back to the old colour, and glyphs may come out in the wrong tint. While text draws, the stored bright colour should match what the devices were given, and the previous colour should come back afterwards.

Today RenderFontTextCore reads savedBright from GraphicsState.brightColor masked with WHITE. If it is drawing, the font's typeFlags bit 0 is clear and colors.bright differs from savedBright, it calls a private helper to switch the bright colour, and switches back after the lines are laid out. That helper only forwards the value to G_Hw_RefreshDrawColor or SetMemImgDrawBright. SetGlyphBright in the glyph code repeats the same two-way branch. Neither one writes GraphicsState.brightColor. The devices build their draw colour from the front end's bright colour, so any rebuild in between sees a value that no longer matches what was sent.

I want one public function, declared in the header next to PrepareFontTextColors, that stores the bright colour first and then hands it on. The core and SetGlyphBright should both call it. I could instead patch only the core's helper, but then the glyph path would still send colours without storing them, and the two copies would drift apart. SetGlyphBright keeps its glyphBright cache check, so unchanged colours still return early.

One edge case needs a look. The restore writes back savedBright, which is masked with WHITE, so any bits above 0xFFFFFF in brightColor would not survive a text draw. I need to check whether anything keeps meaningful bits there.

A test should draw coloured text on both the software and hardware paths. It should check that the pixels carry the text colour, and that GraphicsState.brightColor is back to its earlier value afterwards. It should also check that during the draw the stored colour equals what the device was given.